When the update dialog shows a release-notes page, the main menu's Edit items do nothing to it. A user can't use Select All or Copy from the menu to grab the notes. The Edit menu should act on the page while the dialog is the active window. Select All selects the whole text and Copy puts it on the clipboard. The page is read-only, so Cut, Paste and Clear must leave it untouched. Once the dialog is closed or no longer in front, the menu must stop reaching into it.

Right now the dialog's viewer, HTMLViewer1, has no link to the menu bar. The Edit actions that MenuBarLink hands out by name, such as "EditCopy" and "EditSelectAll", are never connected to it. So triggering them while the dialog is in front does nothing to the page. In this test file the setup also reads and writes the updater settings through AppcastUpdater::config and AppcastUpdater::setConfig, and cleanup calls AppcastUpdater::resetConfig.

The settings are moving so that the module owns them. Tests will read ModUpdate::CurrentUpdaterConfig and hand changes back with ModUpdate::SetUpdaterConfig. The dialog's DownloadDescription reads from there too, taking maxFeedBytes and now also feedDeadlineMs as its total timeout. I switch both places in this test, the init setup and the timeout test that shortens timeoutMs to 300, to the module calls. I drop the resetConfig call from cleanup. I'm assuming ModUpdate::reset, which cleanup already calls, brings the settings back to default. That still needs a look before I rely on it.

For the menu itself, I could connect the Edit actions to the viewer once, when the dialog is built. That would be wrong, because the actions are shared with every other window. The dialog would react even while the main window is the one in front. Instead I bind in changeEvent on QEvent::ActivationChange, based on isActiveWindow(). Every time, I first disconnect whatever was bound before, so closing or deactivating the dialog releases the menu. I keep the connections in a list so they can be dropped exactly. If MenuBarLink::instance() returns nothing, the dialog simply binds nothing.

The viewer is read-only, and the action handlers need care there. Copy, Cut, Paste and Select All go to the viewer's own methods. Cut and paste already do nothing on a read-only QTextEdit-style widget. Clear has no built-in method on the viewer that acts on just the selection, so I remove the selected text only when the viewer is not read-only. Removing it straight through the cursor would otherwise change the page.

The test needs a menu bar, so it creates MainMenuBar::instance() and destroys it at the end. It fires items by name through MenuBarLink, shows a short page, activates the dialog and waits for it to be active. After Select All, the selected text must equal toPlainText. I clear the clipboard, trigger Copy, and the clipboard must hold the same text. Cut, Paste and Clear in turn must leave the plain text unchanged.

Then comes the unbinding. I move the cursor to the start so no selection is left over, and close the dialog with PBOk. After it is hidden, Select All must not produce a selection in the viewer. That pins down that the release on deactivation really happens. The new includes follow from this: QAction, QClipboard and QGuiApplication, plus the menu bar and link headers.